A horoscope that has been read still has to be prepared for the day tests, and each caller does this by hand. The tool in main prepares every body but never orders the best points, so it disagrees with the search. Preparation also reduces values above 12 in place, which forces callers to keep a copy of the horoscope as read. The wanted outcome is one shared preparation step, found next to the reader, that leaves the caller's horoscope untouched.

Today run_search copies hs into as_read and then loops over sky::kBodies, calling zodiac::prepare_body with sky::kSlotOfBody[b] and the body's lower, upper and best values. It then calls zodiac::prepare_order. The copy is there only because prepare_body reduces values above 12 in place. The main that reads a single file runs the same loop but skips prepare_order, so its Prepared probably lacks the order of the best points. That duplication is how the two drifted apart.

I'll add one function next to read_horoscope that prepares every body and then orders. It takes the Horoscope by value. I could pass it by reference and make callers copy, but that puts the in-place reduction back on every caller, and forgetting the copy is the same kind of slip. With a by-value copy, run_search can hold as_read as a plain const reference. The header needs zodiac/verdict.h, and the implementation probably needs sky/sky_motion.h for kSlotOfBody. A value outside the scale still stops the run, as longitude_of_cs does. A test should check two things: the caller's values above 12 are unchanged after preparation, and the tool's prepared order matches the search's for the same file.